When an RLM usage report has several lines for the same checkout (same feature, user, host and handle), only the first line is kept and the licences on the rest are lost. Pools then show fewer licences in use than the report states. Every line's licences should count toward that checkout.

In parseUsageSection, once a usage line passes the shared-checkout check, findUsageEntry looks for an existing entry with the same feature, user, host and handle. If it finds one, the loop simply continues, so the repeated line's `used` count disappears. The entry keeps one-per-checkout identity, which is right, but its licence total is wrong. Creating a second entry instead would break the one-entry-per-handle rule the tests rely on. So I keep the single entry and add the new line's `used` to its licences. I leave its start time alone, because the first line should still set the start. Lines without a handle are apparently never matched as the same checkout, probably because findUsageEntry requires a handle, so they still get their own entries.

The sum can overflow int. I widen to long long, clamp to INT_MIN and INT_MAX, and cast back. I also add a debug-level-5 log for each joined entry. Tests should check that handle 7 with lines of 1/0 and 2/1 totals 4. They should also check that a line at INT_MAX plus 5 stays at INT_MAX, and that the first line's start time survives. An end-to-end test with a report that has repeated lines should confirm the pool total.